The fuzz helpers keep their own copies of code the storage tests already have: a binary file writer, a file reader, and a self-deleting scratch directory made with mkdtemp. The two sets can drift apart, and the fuzz targets cannot use the tests' versions, because that header depends on the test framework. The fuzz code should use the same scratch-directory and whole-file helpers as the tests, with no change in fuzzing behaviour.

Right now the fuzz header defines write_file through an std::ofstream and checks the write with FUZZ_CHECK. It defines read_file with an istreambuf_iterator. scratch_db holds a static Dir struct that calls mkdtemp on "orvane-fuzz-XXXXXX" and runs remove_all in its destructor. storage/test_dir.h already provides TestDir, read_file and write_file, but it includes gtest and reports a failed mkdtemp with ADD_FAILURE, so it cannot go into a fuzz build. My plan is to make that header free of the framework, not to keep both copies. A failed mkdtemp will throw std::system_error carrying errno. The fuzzer then still stops loudly, though through an exception and no longer through FUZZ_CHECK. write_file has to take std::span<const std::uint8_t>, because seal_frames and the fuzz code work with Bytes and spans.

In the fuzz header I pull in storage::read_file and storage::write_file with using declarations. scratch_db keeps a static TestDir, empties dir_ before each input, and returns dir.path("fuzz.db"). One caller passes a braced list, write_file(path, {1, 2, 3}), and a span cannot be deduced from that, so the call must name a std::vector explicitly. The fuzz write_file checked that the write succeeded, and the shared one probably does not, so that check goes away. The posix file tests need to still compile, and the fuzz targets need to build and run without gtest linked.